The record of which parameters were given on the command line uses uppercase field names (V, K, T, M, L). The matching settings fields are lowercase (v, k, t, m, l). The two should use the same case so the code reads consistently and stays easy to maintain.

In ApplyOption, each of the 'v', 'k', 't', 'm' and 'l' options stores Low16(n) twice. It writes once into the RunSettings field (rs.v, rs.k and so on) and once into the CmdGiven record under an uppercase name (given.V, given.K, ...). The mismatch in case between the two structs is easy to trip over. The cleanest fix is to rename the CmdGiven members to lowercase so they match RunSettings. Adding aliases or keeping both spellings would leave the inconsistency in place.

Inside this function the change is only the assignments. The paramMarked flag, the CheckRange calls and their MAX_T/MAX_M/MAX_L bounds stay as they are. The CmdGiven definition has to be renamed too, and every other reader of given.V, given.K, given.T, given.M and given.L needs a look, because any place I miss will fail to compile rather than misbehave. A quick test should confirm that passing each option still fills both the setting and the given record with the same value.